The decoder tests only ever encode one kind of picture: smooth gradients with a few edges. Such pictures rarely produce large DC jumps between blocks or AC coefficients whose value bits run past the decoder's lookahead. That is the reader's hardest case, and it is being reworked. I want an optional second test picture with big block-to-block brightness steps and texture whose strength varies from block to block. It should be usable from the existing parameterised cases without disturbing any existing case.

Encode always builds its pixels from TestPicture, which gives smooth gradients, a few sharp edges and fine detail. In that picture neighbouring blocks have similar means, so DC differences stay in short categories. AC values are mostly small enough that a code and its value fit the lookahead together. The decoder is gaining a path for prefixes that hold a whole code but not its value bits: DC categories up to 15 and AC symbols with longer values. The current picture would barely reach that path, so a regression there could go unnoticed.

I won't change TestPicture itself, because every existing case and its expectations rest on it. Instead I'll add a separate generator and a boolean in EncodeOptions, defaulting to false, placed after shift. That keeps all current aggregate initialisations of Case meaning the same thing. The generator alternates each 8x8 block between a base of 20 and 235, flipping per channel too. It adds noise from a fixed-seed linear congruential generator with an amplitude of 1 + (block*37 % 11)², so 1 to 101. The result is clamped to 0..255. Fixed seeding keeps the output reproducible. The grey path still copies channel 0, so it works unchanged.

The test list then needs cases that set the flag, at several qualities and samplings with no restarts and standard tables, such as 4:2:2 at 50 and 97 and 4:2:0 at 85. The high qualities stress long AC values and the low one stresses DC. CaseName needs a suffix for the flag so the new cases get unique names. Those cases should pin down that the busy pictures decode exactly as they do through the existing check.